Exporting a large list is slow and heavy. Every row of the list is held in memory at once, and sometimes more than once. While the rows are read and sorted, the program's other windows stop responding.

A spreadsheet export of a list with more rows than a spreadsheet can hold is not stopped before any work starts.

What is wanted:
- The export reads the list's rows a part at a time and keeps them without holding them all in memory.
- The other windows go on responding during the read and during the file write.
- A spreadsheet export that cannot fit is refused up front, with a clear message and nothing written.

Today `sortRows` fills `rowOrder_` with the indices of every row in the hand-over. For each sort key it reads every row's value through `handOver_.rows->field`, then stable-sorts the indices. After that, `table()` walks `rowOrder_` and builds a complete `ExportFileTable`, converting any rich-text value to plain text. `onWorker` then captures a copy of that table into a lambda and runs `writeExportFile` on a detached `std::thread` while the logical thread suspends. So the list's rows sit in the hand-over, then again in the table, then again in the copy. Reading and sorting all happen on the logical thread with no break.

The cause is that the writer only accepts a whole in-memory table. Nothing in between can read rows incrementally. The header of the export file module now offers an `ExportRowFeed` that the writer can rewind and read again as often as it needs, plus a `writeExportFile` overload that takes one. I plan to fill an `rt::SpilledRows`, which is probably such a feed backed by a private temp file, and hand that to the writer. This removes the need to materialise the table at all; `table()` shrinks to the title and column definitions.

`readRows` rewinds the hand-over and pulls `kReadBatch` rows at a time. It asks `next` only for the fields in `fieldsRead()`: the selected columns first, then the sort fields. Rich text is converted only in the selected columns, not in the trailing sort values. After each batch I check a `kReadBudget` deadline; once it has passed, `rt::waitOnTimer(1)` lets other windows run. `core::ExportWait` has to become a public class so this file can show it for the duration of the read. Its constructor no longer needs the 50 ms pause, because the batched read yields anyway.

Sorting now reads the keys from the kept rows. Key k sits at position `selected_.size() + k`. If a row is shorter than that, the key is an empty string rather than an out-of-range read. The resulting index order goes to `rows.setOrder`, so the kept file itself is never rewritten. `rowOrder_` disappears from the class.

For the write, I'll replace the local `onWorker` with `rt::awaitWorker`, which writes straight from the kept rows by reference.

Edge cases I need to handle:
- A null `handOver_.rows` leaves the kept rows empty. In that case `read` reflects only whether the empty `rows` already carries an error.
- Any append failure ends the read with `false`. Its reason, taken from `rows.error()`, becomes `result.error`, so the usual failure path reports it.
- `option_` must be set before the spreadsheet check. `fitsASpreadsheet` asks `moreThan(kSpreadsheetRows - 2)`, leaving room for the heading and totals rows. When the list exceeds that, it shows the warning and returns before any file is deleted or any row is read.
- The printed listing still takes a table, so for printing I copy the kept rows back into one.

In the hand-over side, `handOver` now takes a mutable `ExportRows&`, and a view-based reader walks the list's records in batches. That needs a look to make sure it matches the `rewind`, `next`, and `moreThan` calls used here.

Tests should pin down the following:
- Kept rows round-trip exactly: empty values, accented CP1252 bytes, and long values all survive.
- Rows come back both in insertion order and in an order set later, and across repeated rewinds.
- A file written from kept rows is byte-identical to one written from the same rows held in memory.
- No temp file survives once the kept rows are destroyed.